The table header and the table sources have lines that run past the project's column limit, and some trailing comments are aligned inconsistently. The wanted outcome is that the code conforms to the formatter's line width, so that formatting checks pass and later real changes produce clean, readable diffs.

In the ThtmlTable header, the PaintCell and PaintBorderColor declarations are wrapped at a wider width than the project's limit. The trailing comments on GridTop and PaintX also sit in a different column from the one on ColStarts. The matching definitions and several expressions in the table sources have the same problem: the nested ternary for whiteBehind, the Frame call, the percent width and height computations in TTableBlock, and the MaxColumns throw. I want only whitespace and line-break changes here, with no change in behaviour, so I re-wrap parameters where the formatter would put them and align the comments on one column.

I let the declarations and definitions wrap wherever the formatter breaks them, so PaintBorderColor breaks before `last` in the header and before `first` in the source. There is nothing functional to test. The check is that the build is unchanged and that running the formatter over these files produces no further edits. I still need to look at whether other table-related files exceed the width.